The site proxy settings have no effect today: the browser and .torrent downloads always go out directly, whatever proxy the user configures. Downloads should follow the configured site route, pick up settings changes while the app is running, and shut down cleanly.

At the moment the app root holds the engine, the torrent controller, the aggregator and the tray. Nothing owns a site network, so the torrent controller's provider client never learns about any proxy. Startup is going to create the site network, apply the settings-derived config to it, and hook the provider client to its client. This file then has to handle the lifetime side. In shutdown I call dispose on the site network before the aggregator shuts down, and the null check covers roots built without one. In the destructor I clear the provider client's hook, because the hook captures a raw pointer to the network. AppParts is probably destroyed in reverse order, so the network goes before the torrent controller, and a hook left in place could dangle.

I chose to clear the hook explicitly rather than rely only on member order. That way the torrent controller can never call into a dead network, even if the order changes later. The test should check two things. With the proxy off, the client is null. After a settings update that enables a proxy, the config becomes active and the client becomes non-null. Shutdown has to run cleanly at the end.